The icon comparison test against librsvg checks too little. It rewrites "currentColor" to black in the icon text before rendering, so it never tests how either renderer handles that keyword itself. It renders only from parsed text, never through the loading path the engine really uses. It compares only coverage, so an icon drawn in the wrong colour still passes. I want the test to use the icon files unchanged and to render each one both directly and as the engine loads it. Painted colour should be checked against the reference too, so that regressions in colour handling or in the document passes fail the test.

Right now the icon test reads each sampled file and replaces "currentColor" with "#000" using a small Replace helper. It parses the result with ParseSvgText and rasterizes it at 32 and 256 pixels. It then compares only coverage against librsvg, per icon and as a mean over all icons. The text substitution hides two things. One is whether our parser resolves an uninherited currentColor to black. The other is everything the engine does between reading the file and building the vector image: the document passes such as default fills, and the conversion the loader performs. An icon whose fill comes out grey, or red, or is dropped into the wrong colour still shows the same alpha, so a colour bug passes.

First I drop the substitution, so LoadIcon just reads the file. Both renderers then see currentColor as it stands, and both should take it as black since nothing is inherited. The XamlColour declaration beside this work says an unresolved currentColor becomes black, which fits. I'll revise the comment to say so rather than pretend a host colour exists.

Second, I split the rasterization out of RenderOurs into a helper that takes an SvgImage pointer. That way the direct path (ParseSvgText) and a loaded path (LoadSvgImage from svg/SvgImageHelpers.h, wrapped in SvgImagePtr) share the same buffer setup, scale and empty-image handling. LoadSvgImage takes a wxString, so I convert the path through wxString::FromUTF8 and need wx/string.h. The loaded render gets its own coverage check against the same per-icon tolerance. I'm not adding it to the mean, which keeps measuring the direct parse as before.

Third, I add a paint metric. Comparing raw RGB would punish pixels that are nearly transparent. So I compare premultiplied channels, colour times alpha, per pixel, and normalise by three times the larger of the two alphas. The metric only weighs places where either rendering paints something. Grey drawn where black is expected then scores around 0.5, while antialiasing along edges contributes little. Edges are already counted by coverage, so a tight single tolerance of 0.05 should do. I take the worse of the direct and loaded paint differences per icon. The loops stop at the shorter buffer so a size mismatch can't read past the end. An empty total returns 0 rather than dividing by zero.

This only holds if the engine paths really agree with librsvg. Other parts have to be correct first. AddDefaultFills must look at inherited fill and stroke from ancestors, not just direct children, or shapes in styled groups get a spurious black fill. Rounded rects need their rx and ry honoured in ElementPath, because otherwise the loaded coverage differs at the corners. Colour text such as rgb(), hsl() and 8-digit hex has to be readable along the way. Those pieces go in alongside. Their own unit tests cover rounded rects, the CSS colour forms and currentColor in the drawing converters.

In the test I'll compute the icon's display name once and reuse it in every failure message and for the worst-icon report. I'll also print the worst paint difference with the summary so drift shows up before it fails. The test should pin down three things: direct coverage within tolerance, loaded coverage within the same tolerance, and paint within 0.05 for every icon at both sizes.